The game code reaches engine headers through bare paths like "sprites/SpriteList.h", which only resolve when the engine source tree sits on the include path. Game files should name engine headers under a QelEngine/ prefix, so the game builds against the engine as an installed, separately packaged library.

This file includes engine headers from foundation, sprites and world through quoted paths such as "foundation/FatalExit.h" and "world/CollisionSegment.h". Those resolve only because the engine's source directories are on the game's include path. The game's own header, "logic/GameDeclarations.h", is found the same way, which makes it hard to tell game and engine apart. Inside the engine, the headers are moving to relative includes like "../foundation/Types.h", so they no longer depend on that search path. The game side has to match by naming engine headers as angle-bracket <QelEngine/...> paths. The game's own header stays a quoted include.

I rewrite only the seven engine includes here and keep the standard headers and "logic/GameDeclarations.h" as they are. I am not using relative paths from the game, because those would tie the game to the engine's place in the tree. Other game sources, such as the level builder and the main file, need the same rewrite. The build also probably has to expose a directory that contains QelEngine/, and that needs checking. A clean build with only the packaged include root on the path would confirm that no bare engine path is left.